The clock tests never check that a city's clock shows that city's real time. They compare against the program's own zone rules, so a flipped UTC offset or a mixed-up daylight-saving rule would pass. They also never exercise "Hide AM/PM". Nobody checks that toggling it on an analog clock redraws at once, that a digital clock then switches to 24-hour text, or that the choice is saved. Nothing checks that the theme's hand images turn about the face's centre. I want tests that cover all of this, so these regressions show up.

The clock test file starts real analog and digital windows from lists of clock records. It then checks that menu changes reach the settings file at once. Today that covers opacity, Hide Date, Always on Top and Hide Seconds. It also checks that a digital clock's time text is eight characters long, as in "hh:mm AM/PM". Neither window's Hide AM/PM item is touched, and nothing checks the saved HideAMPM fields. I will trigger miHideAMPM on both windows in that test. After the digital toggle the time text should be five characters ("HH:mm"), and both saved records should carry HideAMPM as true.

The bigger gap is correctness against the outside world. Any expected value that comes from the program's own tzd and daylight-saving fields agrees with the clock by construction. Instead I will ask the system's zone database through QTimeZone. Two small helpers in the shared test support will do this. One gives a zone's wall time some milliseconds from now. The other reports whether the zone changes offset within two days of now. I pick two cities whose offset and rule match a real zone. New York is west of UTC, at −5, and switches on the second Sunday of March and the first Sunday of November. Adelaide is at +9.5, with its summer in the northern winter. Between them, a sign error, a lost half hour or swapped start and end months would show at any time of year. A small template sets tzd, dst and the six rule fields on either record type.

Timing needs care. I take one database reading before updating and drawing, and another a second after reading the texts. The shown time may match either, so a minute turning mid-test is no failure. The program switches daylight saving on whole days while the database switches at the hour, so I skip a zone when a transition falls within two days. I still require at least one city to be compared, so the test cannot pass vacuously. Seconds and AM/PM are hidden so the text is plain "HH:mm". The date is compared as "ddd, dd MMM, yyyy". Both use the C locale, because the clocks probably format in English regardless of the system language.

For the analog Hide AM/PM redraw, I grab the clock before toggling, after, and after toggling back, with seconds hidden so only the time text can differ. If the third picture differs from the first, the minute turned, so I retry, up to three tries in all. Otherwise the first and second pictures must differ, and so must the second and third. That proves the change shows at once rather than at the next tick.

The pivot test reads the Classic theme from aclock.ini through ReadAClockTheme, so the file needs the ClockTheme header. It also needs QLocale for the time checks. I render the face at 200 pixels with every hand image set to "none" to get a baseline. Then I render each hand alone, unturned and hanging toward six o'clock, with the second hand drawn separately. Pixels that differ from the bare face are the hand. Their weighted horizontal centre must sit within half a pixel of 100. The topmost strongly changed row must match where the image's top opaque row lands. That row is 100 plus the image's top row minus TY, scaled by 200 over kHandCanvas, within one and a half pixels. I measure the tail rather than the tip because the tip may end on the dark rim.

These tests pin down observable behaviour: real zone time, the date text, immediate redraw, the persisted HideAMPM flag and the hand geometry. They do not tie themselves to how the program computes any of it.